The hand-aligned table of listed centre frequencies gets reflowed whenever clang-format runs over the file. Its ten-per-row column layout is lost, and reviewers then have to wade through diff noise. The table should keep its layout while the rest of the file stays auto-formatted.

LISTED_CENTRES is a constexpr double array of the listed centre frequencies. It is laid out ten values per row, padded into fixed-width columns so the irregular spacing the comment describes can be read at a glance: 28.06 followed by 35.5, and 40, 50, 63 a third of an octave apart. clang-format does not keep that padding. It repacks the initializer to its own column limit, which destroys the grid and probably churns the lines whenever formatting is applied.

I fence just the initializer's contents with clang-format off/on comments. That is narrower than excluding the whole file or loosening the project-wide style, and the rest of the file stays formatted as usual. The comments sit inside the braces, so the array, LISTED_COUNT and the static_assert that 2 * LISTED_COUNT - 1 equals CENTRE_SLOTS are unchanged. There is nothing to test beyond the existing build. The check is that a formatter pass leaves the table untouched.